The roll animation and other drawing code reach up into the shell for the cube gap, the running roll step and the group pictures. Drawing should depend only on what it is handed and on view-level state, so the view layer stands on its own without shell headers.

Today draw_step reads cube_gap directly to paint the backing square around the cube. draw_front_as_rolled calls compute_roll_tints(roll_step) after drawing the last step, which ties it to the shell's loop state. The group pictures header also lives under shell even though drawing uses it. I want the gap passed in as a parameter through draw_roll_step, draw_front_as_rolled and draw_step. Restoring the running roll's tints becomes the caller's job, so the caller here calls compute_roll_tints(roll_step) right after drawing the rolled front. The group pictures header moves to view, and every include of it, in tests too, is updated.

I could have kept the tint restore inside the view and passed the step in. That would still leave the view guessing what the caller wants next. I'll state in the header comment that it leaves the last step's tints behind. A test should confirm that a resumed board redraws rolled fronts as before, and that a roll in progress afterwards still uses its own tints.